A narrowed user (one whose grants cover only some warehouses) cannot import goods today. The import writes an empty stock row for every warehouse, and his grants refuse the rows for warehouses he may not use, even though the books keep those rows for everyone. If his opening stock goes into a warehouse he may not use, the refusal should name that warehouse. The existing-key rules also need fixing. A negative key slips past the check. A settlement kind should count as a master. A transport kind, of which no rows are kept, should accept only 0 or none. These checks must hold on every connection that writes an account set, not only the writer's.

At present the header describes the existing-key triggers as living on the writer connection, and the check they make only fires for a key greater than 0. A negative key therefore passes unchecked. The masters listed cover departments, employees and invoice kinds, not settlement kinds. Commands that run their own steps write on the session's own connection (DbPool), so the header and installWriteScope's comment should say the triggers belong on every connection the server writes an account set on. Since each connection makes them when it opens, folding each table's per-column triggers into one insert trigger and one update trigger keeps that cheap. The new rule is that only 0 or none names nothing. Any other key must name a row, and for an unheld kind (an empty master) any other key is refused outright.

For the import I need a way, within a narrowed caller's command, to write rows that are the system's own, where his grants do not apply but the key triggers still do. I plan an RAII guard next to NarrowedWrites, held around each statement that writes such a row. I prefer that to lifting the whole command out of scope, because only some rows are the system's. An empty stock row, or one carrying only the goods' one cost, is the system's. A row with opening quantity, or with a per-warehouse cost, is the importer's and stays subject to his grants. When the refusal is the warehouse grant refusal, I rethrow it naming the warehouse.

Tests should pin down several things. A narrowed user imports successfully with empty rows in ungranted warehouses. Opening stock into an ungranted warehouse is refused with its name. Negative keys and nonzero transport kinds are refused.